The launcher maker reports its failures through its own error type and status, a near copy of the error type the shared toolkit already provides. Reading and writing files then needs a second wrapping layer, and the maker drifts from the other tools in how failures surface and what status they exit with. The file-handling code should report through the shared toolkit error and its failure status, like the rest of the tools. Every message should keep its present wording: path, "cannot read"/"cannot write", and the cause. That keeps scripts that read the maker's errors working.

Today the file helpers throw `MakeError(kRefused, ...)` for every failure. That covers a bad `open`/`fstat` through `fail`, a `fchmod` that fails in `make_executable`, a path that is not a regular file, a file over the limit, and a bad output name in `write_executable`, including names the tools give their own files. Where the code calls into the toolkit (`read_capped`, `remove_leftovers`, `write_staged`), it catches `toolkit::ToolError` only to rethrow the same text as a `MakeError` with the path prefixed. The maker is the only one with this second type, and the top-level `run` behind `run_make` catches only it, so every toolkit error must first be rewrapped. So two error types carry the same meaning.

I plan to drop `make/make_error.h` here and throw `ToolError(kFailed, ...)` from the toolkit's `tool_error.h`. I'll make the same swap across the maker's other sources, so `run_make` catches one type and returns `error.status()` from it. I'll add `using namespace toolkit;` inside `vostc::make` to keep the throw sites short, and keep the existing `toolkit::` qualifications as they are. I considered keeping `MakeError` as a thin subclass or alias of `ToolError`. It would spare the edit at each throw, but it keeps a name that means nothing extra, so I'd rather remove it outright.

The catch-and-rethrow blocks in `read_whole_file` and `write_executable` now catch and throw the same type. That is still correct: the new exception is built inside the handler from `error.what()` with the path and "cannot read: " or "cannot write: " put in front, and the caught one is discarded. They must stay, because the toolkit's messages do not name the path. The `too_large` text, which depends on `limit` and `kMaxManifest`, stays exactly as it is. One thing needs a look: whether `kRefused` and `kFailed` have the same value. If they differ, the maker's exit status on failure changes, and anything that checks that status has to be updated with it. The `using namespace toolkit;` directive could also make an unqualified name in this namespace ambiguous if the toolkit declares one of the same name, so I should check that the build stays clean.

Beyond this file, every other place that includes `make/make_error.h` or throws `MakeError` has to switch too, or the header stays alive. Once nothing uses it, the header itself and its build entry can go. `run_make` then catches `ToolError` and uses `kFailed` for the case where a warning could not be written.

Tests should pin down both the message and the status for each failure path. A missing input should give "vostc-make: PATH: cannot read: " followed by the system's reason. A directory given as input should report "not a regular file". An oversized manifest should give the "larger than … MiB" line. An output of "." or ".." should report "not a file name". An output named like one of the tools' own files should be refused with its message. Each of these should exit with the shared failure status.